The exam's run state keeps the score records of a graded hand-in as four shared slots: blank, modification, programming, and the one on display. Those records outlive the hand-in and the results window. Any flow can read or overwrite them. The graded scores should instead travel as a value from the hand-in to whoever shows or records them. They should be dropped once the results window closes.

Right now ExamState holds gScoreBlank, gScoreModi and gScoreProg, plus gScoreView, which is the record the results and explanation windows display. Recording the hand-in in the history reads these fields. So does the results window's second opinion, and so do the tests that build a results window. Since they are part of the run state, a stale grade stays alive after the results are closed, and nothing marks who owns it. I am removing the four fields and the TcScoreClss forward declaration from the state. The doc comment will say that a hand-in returns its scores as a value.

Other code has to follow. The session keeps the graded paper while the results window is open and clears it when the window is destroyed. recordGradedHandIn and resultsOpinion take the paper as a parameter. The results window gets a view plus callbacks instead of the whole state. The window used to track the shown record in gScoreView; that probably becomes local to the window. Tests should pin down three things. Grading fills in all three records. The label on the first open page reads "1/3". Once the window closes, neither the session nor any window still holds a record.